The roster list reads every record's full row before it appears, for the main window and for both lists in the group editor. With a large roster, opening the list, choosing a group or searching takes a long time. The list should appear immediately whatever its length, with the right count and correct scrolling. Double-click, group editing, printing and select-all must keep working on the full set of records. If some rows cannot be read, the list should still draw and the user should get an error message, without the window breaking.

Right now RosterModel holds a std::vector<RosterRow> that setRows replaces wholesale, and data() indexes straight into it. The callers fill it from loadRoster, loadMarked or searchRoster, so every cell of every matching record is read and stored before the view can draw anything. Most of that work is wasted, because only a screenful is visible at a time. What the view and the callers actually need up front is the ordered list of record IDs: the count label, idAt for double-click, and the full ID list for editGroup, selectAll and decide.

So the model will hold only the IDs, through setIds, ids, count and idAt. Cells come from rowAt, which reads the rows in pages of 100 through rosterRowsOf. The cache is a mutable std::map keyed by page number. When it already holds 20 pages, the page at whichever end of the map lies farther from the requested page is dropped, so pages near where the user is looking stay cached. I considered canFetchMore/fetchMore, but that grows rowCount as the user scrolls. It would give a wrong count and a scrollbar that doesn't reflect the list. Reading the IDs is cheap, so the full count is known at once. setIds clears the cache so stale rows never show.

A read can fail inside data(), during a paint, where throwing is not an option. On DbError I catch the error and queue readFailed through invokeMethod, so the message is reported after the paint. Because page() is const, the emit needs a const_cast. The failed page is stored with only the Id cell filled, one entry per ID, so indexing stays in range. The last page can be short, so its ID slice is bounded by list.end(). rosterRowsOf probably has to return exactly one row per ID, in the order given. If a record vanishes between the ID query and the page read, at() would throw, and that still needs a look. The constructor now takes the Database, and both windows have to be updated for it. They also need to connect readFailed through reportReadFailures and switch to the ID-based calls.

Tests should check rows around the page boundaries (99, 100, and the last row of a partial page). They should check that rowCount equals the number of IDs and that setIds drops cached pages. They should check that no more than 20 pages are kept and that the farther end is evicted. Finally, a failing read should produce rows with only the ID filled in, plus exactly one queued readFailed.